Computing the observed joint MAF and DAF spectra for simulated data gets slow in models with many demes. Every site is added to every pair of pools, so the work grows with sites times the square of the number of pools. This holds even when, as is typical there, a site is carried by only a few genes and most pairs just see it at their all-zero entry. I want this step to scale with the pairs that actually carry the counted allele. The per-pair spectra must stay exactly equal to a direct count, including ties, monomorphic sites and repeated replicates.

Today computeObsMAFSandDAFS classifies each site, builds a fresh TPoolCounts through countAllelesPerPool, and then, unless the pooled or multidimensional path takes the site, loops over every pool p and every q < p. It calls computeObsJointMAFandDAFsfsPool for each pair. That function writes one entry of the pair's DAF table (derived counts, skipped when the site is all ancestral or all derived). It also writes the MAF table: the minor-allele counts, or (0, 0) for a monomorphic site, or half a site at the minor configuration and half at its complement when both alleles are equally frequent. So each site costs a full pass over all pairs, plus an allocation for the counts.

The cost is needless when few pools carry the allele. A pair where neither pool carries it only bumps (0, 0). A pair where one pool carries it with count r only bumps (r, 0) or (0, c). All of these follow from per-pool counts: the number of sites at which pool p had count r, and the total number of sites. My plan is to write site by site only the pairs where both pools have a non-zero count. Alongside, I tally the site weight and each carrier's count. Once the loop ends, I settle the first row, the first column and (0, 0) of every pair. For (r, 0) that is the tally of the higher pool at r minus the rest of row r. Row 0 works the same way with the lower pool. For (0, 0) I take the total sites, subtract each pool's carried total, and add back the interior. The work per site then grows with the square of the number of carriers, and the settling costs one pass over each table.

Exactness matters because the comparison is with EXPECT_EQ on the raw values. Every weight is 1 or 0.5, so all partial sums are multiples of a half and are exact in any order. That is why I accept subtracting row sums rather than insisting on adding sites in their original order. The tie case becomes two calls at weight 0.5: once with the minor counts and once with poolSize minus them. A monomorphic site has every count forced to 0, so it has no carriers and contributes only to the site total, which lands at (0, 0). For DAF, the counted value is poolSize minus the ancestral count, and the existing all-ancestral or all-derived skip stays.

The settling assumes the interior of each table holds only this call's sites. It also needs the tallies to be emptied afterwards, so that nothing leaks into the next replicate. I reset the tallies inside settle, and I rebuild the offsets whenever the number of pools changes. I still need to check where the accumulators are cleared between replicates. I also need to check that any early exit from the site loop cannot leave owed margins unsettled. When the multidimensional path is active, the tallies stay empty and settle does nothing.

Since this is a hot loop, countAllelesPerPool should fill a reusable member buffer rather than return a new vector. The header needs the new scratch members and the tally struct. The comment on the pair function should state that margins are only correct after settlePairMargins runs.

The existing layout test probably covers dense sites. I want a new one with many small pools and sparse sites: counts of 1, 2, 3, N−1, N/2 (a tie), 0 and N. It should also include sites without the ancestral allele and a deme with no pool. Every DAF and MAF pair table must match the naive count exactly, and the whole computation must run twice on the same object so any leak between replicates shows up.